The source doesn't follow one formatting style. In this file and in several others, a short `if` whose body is a single `return`, `break`, `continue` or assignment is sometimes split over two lines and sometimes written on one. Short `case` labels in switch statements are also spread over several lines. We want these short guards written on a single line, and trivial case arms kept compact, across the codebase. The goal is that reviews show only real changes and the code reads uniformly. Behaviour must stay exactly the same.

In this file, several guards put a lone statement on the line after its condition without braces. Examples: stripping a leading '+' in `decimal`, zero-padding in `imageKey`, the prefix and digit checks in `indexOfKey`, the `break` in `parseEntry`'s field-splitting loop, and the early `std::nullopt` in `globalValue`. Other files in the project follow the same split pattern. The sibling escape routine also lays out each `case` over three lines. The code itself is fine; what is wrong is the layout, and it is inconsistent.

I will join each guard onto one line and leave the conditions and bodies exactly as they are. Every comparison stays intact: `digits.size() < 4`, `index > 100000000`, `key.size() == kPrefix.size()`, and the `npos` check. The braced `if` handling a leading sign in `imageKey` keeps its braces, because it has more than one statement. I would rather apply a formatter configuration that allows short ifs and short case labels on a single line than edit by hand. Hand edits would drift, and a tool keeps future code in line. The same reflow goes into the sibling files, for example the mutex, message-bus and registry-escape code, so the whole tree matches in one step. Multi-line statements stay wrapped where they exceed the column limit, such as the `sendto` call.

Nothing semantic moves, so no new test is needed. The existing tests for key parsing, entry splitting and escaping should pass unchanged. A formatting check in CI, run against the config, would stop the two styles from creeping back in.